The command-line `zanvolt send` has two gaps that scripts run into. A file whose name is not valid UTF-8, such as a Latin-1 name from an old file server, should still be sent when named on the command line, with the invalid byte shown as a replacement character in the recorded name. Pressing Ctrl-C while a send is uploading should withdraw that upload: nothing of it completes on the server and it leaves no history entry. A send started afterwards should still work normally. Both behaviours need end-to-end coverage against the built binary.

The end-to-end tests start the built binary with its own HOME, XDG folders and keyring credentials, against the bundled server on loopback. They check the history file and the requests the server recorded. One test sends plain files and folders. Another runs with a desktop client alive and checks that the command hands its upload to that client, whose history grows while the command's own history stays empty. Neither test covers a name that is not UTF-8 or an interrupted command.

A non-UTF-8 argument cannot be given through QProcess, because its arguments are QString and are encoded back as text. So I go through /bin/sh. printf with an octal escape makes the Latin-1 byte, the shell creates the file with it, and then it execs the binary (passed as $0) with `send` and that raw name. I expect history to hold "M\ufffdller.txt": the file is found by its bytes, and only the displayed and recorded name uses the replacement. The command probably has to keep argv as bytes instead of decoding it, and the zip and upload paths must open files by their bytes. That work sits outside this file and still needs a look.

For Ctrl-C I reuse the running client from the second test. `delayNext` holds the first chunk request for 5000 ms, so the upload is certainly in flight. I wait until a new chunk request shows up, then send SIGINT with ::kill on the process id, which needs <csignal>, and require the process to end within 10 seconds. Checking straight away for "no upload-complete" would race, because the withdrawn upload could still finish later. So I send another file, "übergeben.txt". Uploads run one at a time, so when that send exits the interrupted one is already over. Then the upload-complete count has to be exactly one more than before, and the client's history exactly 2 entries.

The handling of SIGINT in the command, and what it tells the client it handed the upload to, still needs checking in the command code. The tests should pin down that the interrupted command ends, that no completion reaches the server for it, and that a later send still succeeds.